The test file's using-declarations are out of alphabetical order: CutAt sits after Encoding, and Flat comes before FirstScan. A scoped block in the special-files test is also not in the project's formatter style. Tidy both so the formatter and linter pass cleanly and future diffs stay small.

The using-declarations for the testing helpers are meant to be sorted, and two entries have drifted. CutAt is listed after Encode and Encoding, though it belongs right after Components. Flat is listed before FirstScan, but "Fi" sorts before "Fl". In JpegSpecialFiles.AreRefusedAtOnce, the block that creates an empty file with a scoped std::ofstream spans three lines. The formatter probably wants a short block like this collapsed onto one line, so running it would keep rewriting the file.

The fix is purely a reorder and reflow. It leaves behaviour alone: the scope still closes the stream before resize_file extends the file to kMaxJpegFileBytes + 1. I keep the braces, not a bare temporary, so the stream is clearly destroyed before the resize. No other code should need to change, and no new test is called for. The existing tests should behave the same, and a formatter check should now report nothing for this file.